The Fourier map reader does too much in one call. It trims the experiment name in place, searches for the file under its candidate names, optionally prints the header dump to the console, checks the header, and fills caller-owned header and section buffers. This makes the reader awkward to reuse and to test. Callers cannot choose how the file is found or whether and where the header is shown. When no candidate opens, the run learns nothing about why.

The wanted outcome is a reader that works on a file the caller has already opened. Reading the header should be kept apart from checking it and reading the sections, so the header can still be shown exactly as read before any check refuses it. The finished map should come back as a value, and the reader should live in the project's namespace.

Today `read_map_file` takes the experiment name by non-const reference and calls `cut_at_extension` on it. It opens the map through a local `open_map_file` that walks `map_file_candidates` and stops at the first name that opens. It then reads the two header records and prints the dump through `print_header` when `show_header` is 1. Only after that does it run `check_header`, and finally it allocates and reads the sections into out-parameters. The order is deliberate: the dump must show what was read even when the checks then refuse the file. But this ordering, the console output and the name search are all locked inside one function.

My plan is to split the reader at the point where the dump sits. `read_map_header` takes an already opened `InputFile` and moves its name and stream into a `MapFileStart` that the header declares. It measures the size the same way as before: seek to the end, clamp a negative `tellg` to 0 so a directory reads as empty, clear, and seek back to 0. It then reads record 1, finds the record size from the zero padding, reads record 2, and keeps both the header and the record size in the struct. `read_map_sections` then runs `check_header` and allocates the sections. It reads them and returns a `FourierMap` built from the header and the sections. With this split, the driver can print the header between the two calls, so the "show as read, then refuse" behaviour is kept without the reader knowing about a console at all. I could instead have kept a single function with a callback for the dump. Two plain calls with an inspectable struct in between are simpler, and they let tests stop after the header.

The file search leaves this file entirely. Opening becomes the caller's job through `open_first` and `map_file_candidates`, and those collect a `FailedOpen` for every name tried. The driver keeps throwing "Could not find Fourier map file.\n" when none opens. `print_header` also leaves this file, and the driver calls a `print_map_header` with the header and the record size; where that function lives still needs a look. Dropping the `paths.hpp` include follows from this. The trimming of the experiment name no longer happens here either. I need to check that the driver or the candidate list still strips the extension, because the tests pass "Data/Run1.exp".

Smaller adjustments come along. `allocate_sections` returns the vector rather than filling a reference, and it still resets and throws on `bad_alloc`. `read_sections` takes the record size from the struct instead of a parameter. The error messages switch from `format` to `printf_text` with unchanged text. Everything is wrapped in `namespace grix`, which is why the tests add `using namespace grix`.

For edge cases, a file whose second record is cut short still reaches `check_header`, which reports that the file ends inside its second record. A file with zero sections yields an empty map, and a missing last tail still stays 0. Because `MapFileStart` owns an `ifstream`, it is move-only, so the return by value relies on moves. `read_map_sections` takes it by reference since it reads further from the stream.

The tests should pin down several things. The found name should match the stored name for each candidate form. When no candidate opens, every name tried should be kept with ENOENT. The dump should contain the record size line. The header fields and the sections, tails included, should round-trip exactly. The empty-section and short-file cases should still behave as before, with the test helper reworked around the new calls.